The type that owns the libcurl multi handle and its thread is called TransferEngine. That name says little about what it is: one thread running an event loop that waits on every socket at once. Rename it everywhere to TransferLoop, and call variables and parameters of that type `loop`, including the shared process-wide instance, the defaults of async_transfer and async_fetch, and the comments and tests that describe it. Callers that name the type must use TransferLoop. Nothing about how exchanges behave should change. The goal is that code and docs describe the thing by what it is.

Today TransferEngine holds a pimpl Impl that owns the CURLM handle, a detail::Poller, a mutex, the incoming queue and a std::thread running impl->run(). The constructor calls detail::global_init and curl_multi_init and starts the thread. The destructor sets stopping under the mutex and then cleans up the multi handle. shared() hands out a heap instance that is never destroyed, so detached threads can still send while the process ends. start() wraps a request in a detail::Exchange and passes it to the thread. TransferInitiation keeps an engine pointer and resumes the awaiting coroutine on its own executor. transfer() blocks on a promise fed by shared().start().

The problem is the name, not the behaviour. What this class is, and what the header comment calls it, is a single multi handle on its own thread that polls all sockets. "Loop" says that and "engine" does not. I rename the class, its constructor, destructor and shared(), and the static local in shared(). I rename the TransferInitiation member and the async_transfer parameter to `loop`. I also reword the comment on the initiation. The rest of the Impl stays as it is. I keep the comment saying shared() is never destroyed, because that reasoning still holds.

A rename only holds up if it is complete. The header declaration, including the Done alias and the deleted copy operations, has to change, as do the default arguments of async_transfer and async_fetch. So does detail::Exchange, which stores a TransferLoop::Done and has a comment about the stall checks. The async_fetch loop passes its loop into async_transfer. The integration test file gets renamed too: its helper start(), its TEST suite name and its comments. I could have left a `using TransferEngine = TransferLoop;` alias to ease migration. I won't. The point is to retire the old word, and any leftover use should fail to compile so I catch it. The header is being touched anyway in the same pass, so the proxy include moving to net/env_proxy.hpp and the kBuilderError constant travel alongside. They are independent of the rename, though.

There are no behavioural edge cases. The only risk is a missed reference somewhere else in the project, such as other callers constructing their own engine or docs that mention it. That needs a project-wide search for "TransferEngine" and for "engine" in comments near this code. Local variables named `engine` that hold the loop should become `loop` so the code reads consistently.

The existing tests already pin down the behaviour, and they keep running under the new suite name. They check that many exchanges in flight each end their own way, that a cancel flag is seen while its exchange waits when the loop next looks round, and that a failed exchange returns its budget share before it answers. After the rename they should pass unchanged. A build of the whole project is the real check that no stale name is left.